The range-header parser uses its own case-insensitive compare to check for the "bytes=" unit. Other code probably needs the same compare. That comparison should come from one shared ASCII helper, so there is a single definition and behaviour stays consistent across the codebase. Range selection must not change.

In choose_range, the header is trimmed and its first unit.size() characters are compared to "bytes=" with an unqualified iequals. If they don't match, the function returns WholeBody. Right now that iequals resolves inside kavro::net, which probably means it is a local helper in this file or one that comes in through net/http_types.h. I want the ASCII case-folding to live in base, in base/ascii.h, so the net code calls base::iequals and stops keeping its own copy.

The call site needs the include and the base:: qualifier. After that I have to delete the old local iequals, or another file's version of it, so that two definitions don't drift apart, and check any other callers of it. The behaviour must stay the same. Mixed-case units like "Bytes=" or "BYTES=" still match. A header shorter than the unit still fails, because substr clamps the length. A test should pin both of those down, plus a plain "bytes=0-" range.